Label add/remove decisions are passed around as the bare strings "remove" and "add", with an empty string meaning "no action". A typo in one of those strings would not be caught by the compiler. The decision should be a typed value that callers and tests compare directly, with "no action" stated explicitly.

Today `labelAction` returns a QString: empty when the card has no issue node id (or an empty one), "remove" when the card already carries the label, and "add" otherwise. `toggleLabel` checks `isEmpty()`, and `runLabel` compares against "add" to choose the error text. Other callers, such as the change rules and a stress harness, probably rely on the same strings. I'll make the function return an optional of a small enum. `std::nullopt` stands for "no node id", and the enum carries Add or Remove. That keeps the "nothing to do" case apart from the two real actions, which an empty-string sentinel does not.

The test for the rules has to follow this. It should compare against an `Action()` when `nodeId` is empty and against `Action(LabelAction::Remove)` or `Action(LabelAction::Add)` otherwise. A local alias keeps the ternaries readable. The test should pin down three cases: a card with no id gives nothing, a label already on the card gives Remove, and a label not on it gives Add. `ChangeLabelInput` and `runLabel` take the enum too, and their remaining call sites still need checking.